When engine logging is switched on, the engine log starts only after the engine has been loaded, so the start and the protocol handshake are never recorded. With protocol autodetection, an engine that fails the UCI attempt and is restarted as xboard leaves no record of either attempt. Separately, applying engine options resends every option rather than just the ones that changed. This floods the engine and the log, and it can disturb engines that react to repeated settings. The log should cover the whole session from the first start, and only changed options should be sent.

Today GuiEngine::start explicitly calls m_engio.set_debug(false) before spawning the engine. GuiEngine::set_debug forwards straight to m_engio. The helper that starts an engine calls set_debug only after load has returned and the engine is running. Whatever the user chose, the spawn and the handshake therefore always run with logging off. For autodetect, that means both the UCI attempt and the xboard restart go unlogged.

My fix is to have GuiEngine remember the wanted debug state in an m_debug member, initialised to false. start applies it right after set_number and before spawn_engine, so every start, including the second one during autodetect, logs from its first line. set_debug stores the flag and forwards it to m_engio only once m_number is at least 1. Probably the engio should not be switched before it knows which slot it writes for, and start will apply the flag anyway. The start helper then calls set_debug before load instead of after it.

For options, set_options currently sends everything store_options returns. I want a store_changed_options that compares against the stored options and returns lines only for:
- options the engine did not have,
- options whose name or value differs,
- buttons, since a button has no value to compare and its press mark decides.

It still stores the whole map. Sending becomes a virtual send_option_lines, so the UCI driver can hold setoption lines while a search runs and flush them in order once the search is answered. For that the state constants move to public. set_enginevariables goes through the same send path.

Tests need to pin down several things:
- The autodetect test turns debug on inside a temporary working directory and checks that engine1.log contains "engine <- uci", the engine's error reply, "engine <- xboard", "engine <- protover 2" and the feature line.
- The settings-write test must still fill the pipe. Its set_options case now has to change every value to a 30000-character string, otherwise nothing would be sent at all. That means the write callback takes the map by value so it can be modified.
- The menu-driven test asserts that exactly two setoption lines reach the log.